The window guards list-started playback and folder scans with a process-wide atomic flag and a timer it arms itself. The window also builds and owns its map host, library wiring and playback controller. The guard should come from whatever owns the session. It should be shared with the library's thread without a global, so the window only shows what it is handed.

Right now, when StopAndPlayFromList picks a recording, it sets g_busy to 1 and starts a TimerId::BusyGuard timer on the window. OnPlayFile and OnPlayGroup return early while g_busy is non-zero. The playback wiring hands &g_busy to the controller, so the first time report after a start releases the guard. The flag is an extern atomic declared in the header and defined in the window's source, and the media library's thread shares it. That global state ties the window to owning everything. I want the window to take a busy guard by reference in its constructor, along with the library, the playback controller and the map host. Then I replace the set-and-arm pair with a single hold and the non-zero test with a query of whether it is held.

The timeout that used to live in the window's timer now has to live with the guard or its owner. The controller's release-on-first-report has to be wired by whoever owns the session now that SetBusyGuard is no longer called here. The window's BusyGuard timer handling probably needs a look too. A test should pin down three things: a click on a file or group while the guard is held does nothing, a successful select holds it, and a select returning -1 leaves it untouched.